When the module loses service, the serving system reports no radio interface, or only "No Service". The window still shows the last signal bars and the radio interface picture, because signal reports keep updating the bars. With no service, the bars should show no signal and the picture should be hidden. When service returns, the picture and current bars should come back at once. The bars should not wait for the next strength threshold crossing.

Today ShowRadioInterfaces only records m_radioIf and m_secondRadioIf from the serving system. ShowSignalStrength turns any report for m_radioIf into a bar level. Nothing tracks whether any interface is actually in service. A serving system with an empty list, or with only zeros ("No Service"), leaves the old bars and the radio picture on screen. A later signal report even refreshes the bars. I'll derive an in-service flag from the serving system: any radio interface other than 0 counts. Going out of service sets the bars to -1 and hides the picture, and ShowSignalStrength ignores reports while out of service. Regaining service shows the picture again, but only if the UI state currently shows pictures, so I need to remember that in showPictures. It also sends a signal-strength request, because the module reports only on threshold crossings and the bars would otherwise stay empty. Re-applying the UI state must also leave the picture hidden without service.

The flag starts true and ResetDeviceState resets it, so a new device isn't judged by the old one's service. The request goes out only on the transition, not on every serving system. The test should cover the indication and the requested answer, both with an empty list and with zeros only. It should check that bars and picture stay off through a signal report and a re-applied ready state, and that no strength request goes out while out of service. After service returns, the picture should show immediately, exactly one request should go out, and the bars should come back.